The device-page tests no longer follow the console's real path for open and save. They call each device step themselves, in an order copied from the console: clear the scale lists, open the card device, the signature pad, CashGuard and so on, then on save clear the peripherals and take each group. The console now loads the record into page values, shows them on the pages, reads them back and validates the result as a whole. The tests should use that same path, so they cannot drift from the console and they check the first failure the operator would actually get.

Today `open()` in the test feeds the record to the pages one device at a time. It calls `clearScaleSelections`, then `openCardDevice(s)`, `openSignaturePad(s)`, `openCashGuard(s)`, `openRevmax(s)`, `openBiometrics(s)`, `openAltPrinters(s)`, `openPoleDisplay(s)` and `openScale(s)`, each reading the settings directly. `take()` repeats the console's save by hand: `ClearPeripheralSettings`, then each `take…` step, stopping on the first `DeviceCheckFailure`. It compares against `failed->focus->objectName()`. The pages no longer work that way. The console builds a page of values from the stored settings, shows it on the pages, reads it back and validates it in one call. If the test keeps its own hand-ordered copy, it stops testing what the console does.

My plan is to have the test take the same route. The opening builds a page from the settings with `NewPage`, fills it with `OpenStoredSettings`, shows it on both device pages, selects stored list entries with `SelectStoredEntries`, and then runs `openBiometrics()`. That call no longer takes settings, because it acts on what is already shown. The save reads both pages into an empty page, reads the lists, and passes the result to `ValidateEntries` with a default user and password. Most of the list-based steps work through a lists object. The device pages own real combo lists, which I reach through `pickList` by control name. The other tab's lists (connectors and the like) don't exist in this test, so I fall back to a plain value list for those names. That fallback lets the shared steps run without the connections page.

Validation now covers the connection entries as well, and an empty connections tab would fail before any device check runs. So the test's save helper fills the first tab's fields with passing values: connectors, the sandbox host for both hosts, the common and till database names, company "01" and branch "HO". A failure can then only come from the device groups, which is what the take table means to pin. The failure is now reported as a message plus a control name rather than a focused widget, so the expected strings compare against `control` directly.

Some things around the tests change along with this. `CashGuardPrintersPage` is built without a context now. The status-clear hook is a signal, so I connect to it rather than assigning a function. The lists helper holds references to both pages, so cleanup has to reset it before either page goes away. `biometricsTickFailure` has to show an opened page before calling `openBiometrics()`; otherwise the group's state would not come from the record. `scaleSelectionsCleared` should check that showing a freshly built page leaves all six scale lists with no selection and empty text. That is now where the clearing happens, instead of a separate call.

In `cardDeviceSwitching` the old check called `takeCardDevice` and confirmed no failure and the stored ID. Now the whole save must pass, and the settings must still hold "Mac NOT Found" afterwards. That settings value is probably written by the validation step itself, which I should confirm by looking at how it writes back to the settings it is given.

The tests should pin three things through the shared path rather than through per-device calls. First, the first failing device check, by message and control. Second, the field values the save leaves in the settings for each take-table row. Third, the behaviours of the opening that are specific to the pages: the six scale lists cleared, biometrics raising `SqlError` with its group ticked and exactly one status clear, and no error boxes.